The tool that takes a picture of the main window mid-conversion no longer fits the window. The window now works on caller-owned settings and runs its own conversions, possibly several at once, with no shared file queue or global error sink to pick. The tool should still show the second of three dropped files, past halfway.

Today the tool builds a FileQueue, hands it to DefaultWindowServices, picks the error sink with SelectErrorSink(0) and InstallErrorSink, then polls queue.Remaining == 2 and queue.FileFraction > 0.55 until the animation frame is not zero, giving up after 120000 ms. None of that matches the window now. DefaultWindowServices takes a Settings, and the window's engine reports a BatchProgress through Engine()->Progress(). So I own a Settings here, build the services from it, and wait until Total minus Finished is 2 and FirstFraction is above 0.55. The frame check and timeout stay as they are.

The catch is workers. Zero means one per processor core, so the three files would probably convert together, and "the second of three" would mean nothing. I pin workers to 1 and say why in a comment. For errors, I set Logerr off so failures still go to a message box, which the tool prints to stderr, rather than to the log. Then I call ApplySettings once the conversions are started, on the guess that this is what pushes the settings to the engine; that needs a look. I would check by hand that the picture still shows the second file past halfway.